The script timeline hookup still goes through a process-wide global installer, while the rest of the run is moving to one owning object whose subsystems, including the script host, are reached directly. The demo's timeline answers should attach to and detach from the specific host the demo belongs to, with no hidden global.

Today attachScriptTimeline and detachScriptTimeline store the demo pointer in the file-local answers() object and then call the free function setScriptTimeline, which installs the answers globally. The Demo already holds a ScriptHost reference (host_), and the player now builds a single PlayerRun that owns the host and the demo. Leaving one global setter in place keeps a back door to state that should belong to that host. So both functions should take a ScriptHost& and call host.setTimeline on it, and the timeline file should include script_host.h. Passing the host explicitly is simpler than giving the timeline values file its own stored host.

The header declarations need the new parameter and a forward declaration of ScriptHost. The Demo constructor and destructor then pass host_. Detach keeps its guard: if answers().demo is not this demo, it does nothing, so a stale demo cannot clear a newer one. A test should check that the host sees the timeline installed after construction and cleared after destruction, and that detaching with a different demo leaves it unchanged.